Large batch runs spend too long reading the input file line by line. The input should be read in much bigger pieces so these runs go faster. The lines the run sees must stay exactly what ReadTextLine gives with the input line limit: the same splitting of over-long lines, the same line-end handling and the same treatment of a final line without a line end.

Today the batch keeps one std::string line_ and probably fills it through ReadTextLine on the input stream, one line per call, with kVinLineMax as the limit. The per-line cost of that path is probably what dominates on big inputs. The run files are also getting larger stdio buffers, but a bigger stdio buffer alone would probably still leave ReadTextLine's per-line work in place. So I keep my own byte buffer in a std::vector<char>, with the unread bytes between inputBegin_ and inputEnd_. A new private function hands out each line as a string_view that stays valid until the next call and returns the same LineRead that ReadTextLine does. That means including shared/TextUtil.h and <vector>.

The hard part is matching ReadTextLine exactly. A line can cross a block boundary, so I move the unread tail to the front and refill. A line longer than kVinLineMax must go on as the next line. The handling of CR before LF, including a doubled CR, empty lines and a last line with no line end all have to match. I track end of file and a failed read apart, in inputAtEnd_ and inputError_, so an error is not taken for a normal end.

The test writes 250 records plus those edge cases. It reads the file with ReadTextLine at 309 characters and checks that every output record starts with the matching line, padded to 215 characters.